When the taxpayer, company name or period cells on a balance sheet or income statement make the output workbook's file name too long for the file system, the conversion fails with a confusing message about a lock file or folder. Users should get a clear error that points at the source cells they need to shorten, before any output is attempted.

Today ConvertBalanceSheet builds the target straight from FilingWorkbookName(taxpayer, name, d2, f2) and opens it. ConvertIncomeStatement does the same with c1 and c2. Nothing checks the length. OutputLock adds a ".<name>.ledgerix-lock" wrapper around the name, so a long name probably fails there first, with "无法创建锁文件". Otherwise AtomicFile reports a folder-level error. Neither message tells the user which cells caused it. I will keep the built name in a local and pass it to a new CheckFileNameLength before OutputPath. The call gets the sheet and each contributing cell paired with its text: A1/B2/D2/F2 for the balance sheet, B1/B2/C1/C2 for the income statement. The error can then name those cells.

Alongside this, OutputLock should lock the folder itself so no lock file is made. AtomicFile's mkstemp failure should report the target path as "无法写入文件". The output-files tests need both updates. A test should feed an overlong taxpayer name and expect the error to cite that cell. It should also check that no file or temporary is left behind. The limit lives inside CheckFileNameLength.